penscope today handles one plot file per call, and it treats `--output PATH` as an unknown option. It cannot write a picture to standard output. A plot that ends with PG leaves a blank last page. A plot drawn wholly off the paper produces an empty picture with no warning. The program can also overwrite a plot file it is reading. The help text lists only a few long options. Users want several files per call, each written to a PNG named after it. They also want `--output` and `--adapter` to accept a separate value, `--output=-` for piping, a `--max-pages=N` limit, and clear messages when things go wrong. The help text should document every option.

The command-line tests can only do one kind of call right now. The harness writes the input to a `.stdin` file and sends standard output to a `.stdout` file that it truncates first. It then waits on the child with no time limit. Because of that, I can't test a closed standard input, a folder as standard input, or output going into a pipe. I also can't check that standard output appended to a plot file is refused. On top of that, one plot that pauses forever on NR or BP would hang the whole suite. The existing expectations also write down the old behaviour: `--output` followed by a file is called an unknown option, and the help test only checks five long options plus "vga".

I'll keep the old `run(args, hpgl, input)` signature as a thin wrapper so the current tests still read the same. I'll put a `Call` description underneath it with these settings: whether input is closed, an input path, whether output goes to a pipe, and a named output file opened with O_APPEND. When output is a pipe, I have to close the parent's write end before reading, then read until EOF, and only then wait. Otherwise a large PNG could fill the pipe and deadlock the two processes. Waiting becomes a polled `waitpid` with WNOHANG. After about a minute it sends SIGKILL and reports `kHung`. That turns a hang into an ordinary failure instead of a stalled run.

I'm putting the new behaviour in one table-driven test rather than many small ones. Before each case, the folder is wiped and filled with the same set of plot files, and every case then checks that none of those files changed. That last check is the important invariant. Some plots are named like the outputs the program would produce, such as `plot-1.png` and `again.png`. Others are used as an append target for standard output. These cases check that the program refuses with "is a plot file being read; not overwriting it" and never clobbers its input.

The edge cases I want to pin down are these:
- A PG at the end gives exactly one page, and `foal-1.png` must not appear.
- Two pages followed by PG gives `-1` and `-2` and no `-3`.
- `--output` without %s is rejected when there are several files.
- An option placed after a file is rejected and the offending options are listed.
- `--` ends the options, so `-odd.hpgl` is read as a file.
- A missing file among several still lets the others render.
- `/dev/full` reports its error once.
- `/dev/null` absorbs every page.
- `--max-pages` works in both its `=N` and its separate-value form, and five pages pass under the default limit.
- With `--output=-`, diagnostics such as `-db`'s must go to standard error so the PNG stream stays clean.

For piped output I need a way to check the result that doesn't depend on encoder details. A small `count_pngs` walks the signature and the chunk lengths up to IEND, and returns -1 if anything else follows.

A named FIFO gets its own test. I open it O_RDWR|O_NONBLOCK in the test so that each page's open neither blocks nor finds no reader. Two small pictures fit in the pipe buffer, and the test checks that both arrived and that no `pipe-1.png` was created.

The help assertions get more specific. Each plotter option must appear on its own line. A couple of lines are checked word for word, since they are generated from the paper and mode tables. Adapters whose detection finds no mode must be marked "(no supported mode)", and vga and ega must not be. The unknown-option case for `--output file` goes away, and `BadLongOptionValues` covers both the empty `=` form and a trailing `--output`, expecting the exact message with status 2. Elsewhere, the unit tests for run_plot and page naming probably need updating to match the new page-sink design.